Today the stream header is where HRESULT and the general and storage result codes are declared, and the result-code header has to include the stream header to get them. A result code should not depend on streams. Every result code should be declared in one place that is usable without pulling in stream declarations, so that other headers can use them cheaply.

At present this stream header defines HRESULT as int32_t, along with S_OK, S_FALSE, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY and the STG_E_* storage codes. The result-code header then includes the stream header so that "one name means one value everywhere". The effect is that anything needing only result codes, such as the dispatch and variant declarations, also pulls in SeekOrigin and the rest of the stream interface. The dependency points the wrong way.

I am moving these declarations into the result-code header, keeping the same values, and having that header depend only on <cstdint>. This header then includes it. I prefer this to keeping a second copy of the codes, because two copies could drift apart. The namespace stays the same, so callers that use the names unqualified should be unaffected. The old include path probably needs a check wherever it still appears. A test should confirm that the codes compile, and that their values are unchanged, when only the result-code header is included.